The SMILES writer produces text that does not always read back as the structure it came from. An aromatic ring holding arsenic is written with a lower-case arsenic symbol that our own parser does not accept as aromatic, so the ring fails to round-trip. Large formal charges come out as long runs of signs, such as "+++", which other readers may not take as intended. I want every aromatic ring atom to be written so that it parses back aromatic, and charges above two written as a sign and a number, so that exported SMILES is faithful and portable.

Right now `WrittenLowerCase` reports arsenic (33) as lower-case along with C, N, O, P, S and Se. The parser probably has no lower-case arsenic symbol, so an aromatic As ends up as something the reader does not treat as aromatic. In `BondSymbol`, an aromatic bond always returns an empty string, which only means "aromatic" to a reader when both ends are lower-case atoms. So once arsenic is written upper-case, its unmarked ring bonds would be read as single bonds.

I will drop arsenic from `WrittenLowerCase` and restructure `BondSymbol`. Single, double and triple bonds are handled as before. For every other type, I compute one flag saying whether both atoms are written lower-case. An aromatic bond gets nothing when the flag is set and ":" otherwise. Non-aromatic bonds keep their old rule: "-" between two lower-case atoms, and nothing otherwise. I considered giving arsenic a lower-case symbol anyway, but that depends on what the parser and other readers accept. Marking the bonds explicitly works with the grammar everyone shares. The expected output for an arsenic pyrrole analogue is "[As]:1:cccc:1": only the two bonds touching As are marked, and the carbon–carbon bonds stay bare.

For charges, `FormatSMIAtom` currently appends one sign per unit of `std::abs(charge)`. I will keep that for one or two units and write the sign followed by the number beyond two. I take the magnitude with `std::llabs` on a widened value so that even the most negative int cannot overflow, which means including `<cstdlib>`. A test should build five-membered aromatic rings with N, O, S, P, Se and As, check the exact text, and parse it back to confirm five bonds, all aromatic. A second check should pin down the +3 and −3 charge forms.